The virtual headset can be scripted with a scenario file, but that file can only describe the headset, its controllers and its hands. Other devices cannot be declared at all: body trackers, hand joints and eye gaze. Because of this, recording, saving and exporting extra devices cannot be exercised without real hardware. I want scenario files to be able to list trackers (name, role, how each moves, where it sits, and when it is present) and to switch on hand joints and gaze. Bad entries should be refused with the same kind of short, located error the other scenario keys give.

Today the scenario reader's Document walks the keys of the top-level object. It handles motion, boundary, the NonFinite kind, hmdDesc, fovTextureSize and the rest. Any key it does not know ends in a Fail that names the key. The scenario struct now has Trackers, HandJoints and Gaze fields, and VirtualTracker carries Name, Role, Motion, Offset, From and Until. Nothing in the reader fills them yet, so a file that mentions "trackers" is refused. The devices-aware recording and export paths can only be driven from code, not from a scenario file.

For the two switches, "handJoints" and "gaze", the existing Bool helper is enough. Trackers need more work. I'll add a Trackers reader that expects an array and a Tracker reader for each element, in the same style as the existing object readers. Each element must be an object and must contain "name". Every key in it is checked the same way, so a misspelt key is rejected with its path (for example "trackers[2].rol") instead of being ignored. Errors carry the indexed path so the one printed line says which tracker is wrong. Ideally that line also gives the line and column, as the existing Position helper does for other errors.

Name and role go into fixed-size device records later, so their length has to be capped here. I'm adding a small Text helper that accepts a string of at most a given number of bytes. For name and role I pass kDeviceNameBytes - 1 and kDeviceRoleBytes - 1, which leaves room for the terminator. That needs the tracked-devices header. Rejecting an over-long name is better than quietly cutting it, because a truncated name could split a multi-byte character and would not match what the scenario author wrote. The byte content itself is not checked: the struct comment says a name may be any bytes, as a runtime might report them.

"motion" takes one of "body", "still" or "orbit". A non-string is treated as the empty string, so it falls into the same error message. "offset" reuses Floats with three components written as [x, y, z]. "from" and "until" must be finite numbers. I don't require from ≤ until: an inverted window simply means the tracker is never listed, which is a legal, if odd, scenario.

The array length needs a bound too. I'm setting kMaxScenarioTrackers to 256, which is more than a recording sample holds but small enough that a hostile or mistaken file cannot make per-frame work explode. The vector is filled with default VirtualTracker values once, before any element is read. Any field a tracker omits then keeps the struct default: body motion, an offset below the eyes, and present from time 0 onward.

Tests should pin down a few things. A full tracker list should round-trip into s.Trackers with every field set. Defaults should hold for omitted keys. There should be refusals for:
- a missing name
- an unknown key inside a tracker
- a bad motion word
- a non-finite or non-number time
- a name exactly one byte too long
- a list of 257 entries

handJoints and gaze should accept only booleans. Whoever runs the virtual headset still needs a look, to be sure it actually honours these fields when it produces device readings.